Several tests swap a system-call hook (write or access checks) for a fake and put the real one back by hand at the end. If an assertion fails partway through a test, such as the ASSERT_TRUE in the replaced-file mode test, the test returns early. The fake then stays installed, and later tests run against a full disk or a wrong permission check, so their failures point at the wrong place. Every swapped hook should be restored however the test ends, in this file and its sibling tests, done the same way everywhere.

In this file the hooks are swapped in three ways. AsNormalUser is a small struct that saves the old AccessCall from setAccessCall(ownerMayWrite) and restores it in its destructor. AReplacedFileKeepsItsModeWithOwnerReadAndNoWriteAdded saves the result of setAccessCall(anyoneMayWrite) in a local and calls setAccessCall(old) as its last statement. AnOutsideVersionIsKeptOnceAndThenCountsAsSeen does the same with setWriteCall(diskFull), but calls setWriteCall(old) right after the failing replaceFile and its stderr capture. The last two only restore when control reaches that line. An ASSERT_TRUE in the mode test returns on failure, so anyoneMayWrite would leak into every later test in the run.

The struct already has the right shape, but copying a struct for each hook does not scale. The sibling data-file tests do the same dance with setWriteCall and setAccessCall, and other tests swap raw function pointers and environment variables. So I am adding one shared header, Seam.h. It holds a scope guard for setter-style hooks that takes the setter and the fake, keeps whatever the setter returns, and sets that value back on destruction. AsNormalUser becomes a thin subclass of that guard with ownerMayWrite fixed, so its callers stay the same. The other two tests declare a guard local instead of doing manual save and restore.

Scope matters. In the mode test the fake was active until the very end, so the guard can simply live for the whole test body. In the outside-version test, the save after the failed one must use the real write call, because the later checks depend on a normal save. There the guard goes in its own block around the failing replaceFile and its stderr capture, and it ends before the EXPECT_EQ checks and the next save. The same pattern applies to the data-file tests, where the captured stderr string has to be declared outside the block so it can be checked after the real hook is back.

What these tests assert about file modes and outside copies stays the same. Only the restore path changes, so the existing expectations should still pass as they are. The main thing to confirm is that each guarded region covers exactly the calls that were covered before.